The sanitized snapshot now carries storage details: partitions, device-mapper maps, RAID arrays, loop devices, swap and mounted volumes. None of these are scrubbed before a report is shared. File system labels, filesystem, partition and mapper UUIDs, loop backing files and mount paths such as "/home/pat/..." or "/media/pat/MY STICK" all go out as they are. So do copies of a UUID inside names like "luks-<uuid>" and a user's name in an sshfs source. These should be hidden too, and the "hid N values" summary should count them under their own kinds so the user can check what was removed.

Today `sanitize_snapshot` hides whole identifiers such as serials and the host name. Then, through `for_each_machine_text`, it replaces hardware addresses, IPs, MACs and the host-name word inside a list of machine texts: EDAC labels, slot designations, ports and others. The new storage fields are in neither pass. A GPT partition name or a volume's source could hold the host name and still get through, and labels, UUIDs and user paths are never touched. So the first step is to add `PartitionInfo::part_name` and `Volume::source` to `for_each_machine_text`. The rest goes in a separate storage pass called after the disk serials are hidden.

Whole-value hiding covers labels and UUIDs in every `BlockContent`, each partition's `part_uuid`, each mapper's `uuid`, and each loop device's `backing_file`. That alone leaves copies behind. A LUKS map is named "luks-" followed by the volume's UUID, and `/dev/mapper/luks-...` then appears as a volume source. Swap can be named the same way. So before hiding anything I collect every label and UUID. UUIDs of at least 8 characters, filesystem or partition, are then searched for inside map names, volume sources and swap devices. The minimum length keeps short values from matching by chance. Each text where a match is replaced counts once as a UUID.

Paths need their own treatment, because only parts of a path are private. I split an absolute path on '/' and treat the folder after "home" or "media", or after "run/media", as the user's. I replace it, and remember the name. Under the media roots, automounting names the next folder after the label or UUID. So that folder is hidden too, but only when it equals one of the collected names, and never under /home. A relative path is left alone. So are a path with no folder below the root, as in "/home" or "/media", an empty user segment, and a segment already equal to `hidden_text`. Mount points inside `BlockContent` are rewritten the same way but not counted, because the same points are counted once through the volumes.

User names found this way also appear elsewhere. An sshfs source like "pat@build:/home/pat" holds the name both as the login and in the path. After all volume mount points and swap paths have been scanned, I run `find_word` for each collected user over every volume source. This pass has to come last, since a source can name a user who only shows up in a later volume's or a swap file's path.

Three new `HiddenKind` values are needed: Label, UserName and BackingFile. That takes `hidden_kinds` from 9 to 12. The `kind_names` table gets matching singular and plural entries, the header comment of `sanitize_snapshot` describes the storage rules, and `<algorithm>` is included for `std::find` and `std::min`. The JSON side and the storage structs probably change alongside this and need a look to make sure they agree.

A test should build one snapshot that exercises every rule. It needs a partition with a vfat label, a UUID and an automount under /media/pat/LABEL, plus a mapper named "luks-UUID". It also needs a loop device backed by a file in /home, an sshfs volume, and plain "/home" and "/media" mounts, which must stay unchanged. Add a swap file under /home and a swap partition, which must also stay unchanged. Then check each rewritten string and the exact summary: 5 UUIDs, 2 labels, 4 user names and one backing file, 12 in total.